The chart box still depends on the measurement buffer, while the window now gets its samples from the instrument core as a sample store. As a result the chart cannot be built from the samples the rest of the window uses. The chart should draw from that store. Its header comment should also describe its colours correctly: green on black under grey centre lines.

Today ChartView holds a const MeasurementBuffer reference. It takes the sample count from num_mesure() in plot(), and paintChart hands the buffer to TracePath::build. The main window no longer owns a buffer. It builds the chart and the list model from m_core.samples(), so the chart header has to take the new sample store type instead. The alternative is to keep a buffer next to the store and copy samples into it, but that would mean two sources of truth for one trace. Changing the reference type is the smaller step, since the chart only reads a count and hands the object to TracePath. The forward declaration, the constructor, the member m_buffer (renamed m_store) and the static paintChart signature all switch together.

This probably requires the store to expose num_mesure() and TracePath::build to accept it; both still need checking. The header comment also says "window-frame colour", but the source fills with pure black and draws the centre lines in grey. I correct the wording to match. A test should paint into an image through paintChart with a small store and check three things: black fill, green trace pixels, and grey centre lines drawn over the trace. It should also cover a count of zero, which gives no trace.